In the data-convert view, a couple of if/else statements put their bodies on the same line as the condition. This breaks with the project's layout, where each branch body sits on its own line. They should follow that style so the file reads like the rest of the code and stops standing out in formatting checks.

In TDataConvertView, RegisterEventConnector decides on one compact line per branch whether to connect the event now, by calling e.Connector() while FEventsOff is false, or to remember it in FRemembered under e.Name. ShowWarning does the same with Warn(text) and the QMessageBox::warning fallback. Both behave correctly, and only their layout differs from the rest of the project. The fix is to split each branch so the body sits on its own line under the if or else. I am not adding braces, because this is meant to be a pure layout change and I want the control flow to stay visibly identical.

Nothing else in these functions changes. The same branch is taken, the same calls happen, and FEvents.push_back(std::move(e)) still runs after either path. Related layout cleanups probably go in nearby files at the same time. No new test is needed, and the existing event-registration and warning behaviour should still pass unchanged.